The test helper's source formatting is out of step with the rest of the project. Some statements that fit on one line are still wrapped across several: the loop condition that waits for the demo server's "serving" line, and the radio category entry in the demo directory. This makes the code inconsistent and shows up as noise under the formatter. The wanted outcome is consistent formatting with behaviour unchanged.

This test helper starts the demo server with a zero port and quiet output. It then loops while m_base is empty and either a line is already buffered or waitForReadyRead with a 180000 ms timeout succeeds. From a line that starts with the "demo_server: serving " prefix it strips that prefix to get the base URL. The demo directory table also holds a "1004" "电台" entry with two radio streams, and that entry is spread over three lines. Both statements fit within the wider column limit the project now uses, and other files are being rejoined in the same style. So I only join these lines. The tokens, the loop logic, the timeout value and the table contents all stay exactly as they are.

The change is purely a matter of whitespace, so I need no new test. The existing tests that bring up the demo server and read the directory should still pass, and the formatter should report this file as clean.